Scripts can't put their state files where they ask for them. A path passed to CGameState (to create, Save or Load) is quietly moved under the player's save folder, so absolute paths, paths relative to the game's folder and paths climbing with ".." don't land where the script means. Separately, when no application-data folder is suitable for saves, the game should fall back to its own folder rather than end up with no save folder. Scripts and saves should both behave predictably.

Right now the constructor calls FindSaveFolder, which returns an SSaveFolder with the path, the lock, the problem text and the writable flag. The path is empty when no folder is safe. ConnectScriptSeams also registers a save-folder source with Brackwen::SetSaveFolderSource, built on GetEngine()->GetSavePath(). That source is what makes CGameState resolve every script path inside the save folder. I want script paths taken as given: absolute, relative to the working folder (by this point the game's own folder), or climbing with "..", in either separator. GetPath should return them unchanged, and Save and Load should leave them as they are. So the seam goes, and so does the GameState.h include, which this file then no longer needs. The GameState code itself has to drop its prefixing, and that still needs checking.

For the save folder, I pass "." as the fallback. I'm reshaping FindSaveFolder so it returns just the folder string and hands the lock, problem and writable flag over once through TakeSaveFolderFindings. The caller keeps the lock by moving it into m_saveFolderLock. The fallback is locked and tested only when it is the player's alone. Otherwise the findings explain why no folder is, and m_saveFolderProblem carries that.

Tests should pin three things: the absolute, "..", and relative-with-backslash cases each save to the expected file; GetPath still returns the path as given; and the fallback comes back when no application-data folder qualifies.